A mirror that starts behind a primary whose journal is longer than one pull reply should catch up fully in its first sync pass. It should not stop after one reply and wait for the next pass, which comes only 30 seconds later. The pull now works in bounded replies, so we need end-to-end coverage with real sidecar processes. It should show that a fresh mirror keeps pulling until its journal matches the primary's byte for byte, well within the pass interval, and that both nodes still shut down cleanly on SIGINT.

The end-to-end mirror sync suite has one test. It journals two entries on the primary and checks that the mirror ends up with two lines. That never comes near a reply bound. The journal reader now stops a reply before the line that would pass its bound, and it marks the reply as cut. The mirror is meant to follow a cut reply with another pull in the same pass. None of that is exercised across real processes. A journal big enough to pass the real bound would need tens of MiB of entries. So I use the test hook, HARLUNE_TEST_PULL_REPLY_MAX, which replaces the reply bound on both sides of the pull. It is read from the environment and accepted only as a whole number from 1 up to the normal maximum.

The new test starts the primary with a 2048-byte bound and waits for its p2p id file. It then appends 40 deposits through the outbox writer. Each deposit goes to a different player, named with snprintf as b0b plus two hex digits, for 3 dia. One player per deposit keeps every deposit under its daily cap, so none is rejected and the count of 40 is reliable. Once the primary's journal has at least 40 lines, I assert that the file is larger than four times 2048 bytes. Without that guard, a change to the entry format could quietly shrink the test back to a single reply.

Only then do I start the mirror, also with the small bound. It has to get everything through its first pass. I wait up to 20 seconds, below the 30-second gap before the next pass. A mirror that took just one reply per pass would therefore fail instead of passing slowly. The check compares the two journal files byte for byte, not by line count. That catches a line that is dropped or duplicated at a cut. On failure the message includes the mirror's stderr and its line count, which shows how far it got.

The test still ends like the existing one: SIGINT to both processes, and both must exit with 0. That needs cstdio for snprintf and vector for the batch of deposits. Unit tests cover the reader's cut points and the pull loop against old-style and stalling servers. This test only pins the behaviour seen across real processes.